The library's callers have long read JCAMP-DX dates by rules of their own, unlike the command line's "as written" reading. Those rules are tested only in passing, by one check inside the zone-of-no-hours test. The date reading is being reworked so that both readings share one place, and nothing yet guards the library's results against drifting. I want tests that pin down how the library's callers turn ##DATE, ##LONGDATE and ##TIME into a stored collection time, covering odd and invalid input as well, so existing callers keep getting exactly the times they get today.

The fixture's `expect_stored_times` helper takes a list of records, each with an expected stored time and an expected note. It builds a JCAMP file from each one and always reads it through `read_written`, so every table-driven date test exercises only the as-written reading. The library path, `read_text`, appears just once among these date tests: in the zone-of-no-hours test, which checks that a zoned ##LONGDATE comes out an hour off because the callers read it as local time.

That gap matters now. The date module is being restructured so that ##DATE, ##LONGDATE and ##TIME are read under per-reading date rules. The library's year/month/day, hours/minutes/seconds and ##LONGDATE-zone parsing will live there next to the as-written forms, instead of only in `ap23_read.cpp`. Without a pinned table, a mistake in that move would go unnoticed, and the library's behaviour is the one callers already depend on.

I would rather give the helper a second, defaulted parameter that picks the reading than copy its loop into a new helper. The default stays as-written, so every existing call site reads the same. The file is built once and handed to either `read_written` or `read_text`. While I'm here I'll move the "names a day or a time of day that the calendar does not have…" suffix to a file-level constant, because two tests each define the identical string locally.

The cases need to cover the quirks deliberately:
- A two-digit year becomes 1998 for 98 and 2024 for 24, following the split at 70.
- ##TIME before ##DATE still combines with it.
- 2023/02/30 carries into March 2, and a second of 60 rolls into the next minute, probably through the broken-down-time normalisation.
- "2:30 PM" is read as 02:30, because the time stops at the first character that isn't a field.
- A ##LONGDATE carrying a time, a fraction and "+0000" wins over a ##TIME.
- A ##LONGDATE with no time takes its time from ##TIME.
- A bare ##DATE with no time is undated.
- A dashed date and a month of 13 both leave the spectrum undated.

No case should produce a note, because the library reading notes nothing.

One caveat is the clock. The library's callers read these times as local time, so the expected values only hold if the test's zone is UTC. The test comment has to say so, and it's worth checking that the suite really does pin the zone. A few expected values, such as 1998-11-30T10:00 and 2023-03-02, are written as raw epoch seconds plus `kFrom1970`, with the date in a trailing comment so they can be checked by eye.

The test should pin three things: the exact stored seconds for each record set, the absence of any note, and the zero stored time for every rejected or time-less date. That lets the shared date code be rewired under the library reading without changing a single result.